The session life's chart is hard to follow and to extend. Every state a run can be in is doubled by a "beside a sign-in" twin, so each new case has to be written twice. Much of what a step really does still lives in the account state as its own checks: clearing sign-ins under way, resetting the index, telling who is signed in, finishing loading. At a first start, the chart also cannot tell "an older version left a session" from "it left no session but other values worth keeping". I want the life to say all of this itself, in one place, so it can be tested whole.

Today SessionLife::State is one flat enum: Reading, Unread and SignedOut each have a BesideSignIn twin, and HeldBesideSignIn exists only as a twin. SignInBegun moves a plain state to its twin. SignInGivenUp and SignInFailed move it back through signInEnded, or take the held session. Every query (isReading, keepsStoredSession, isSignedOutForNow) lists both twins. Whether a sign-in is under way is really a second, independent fact. Folding it into the session's state doubles the table and makes states like "signed in beside a sign-in" impossible to express. So SignInBegun from SignedIn silently forgets that a sign-in is open.

I split the state into a struct of two regions: a Session enum (Reading, Held, Unread, SignedIn, SignedInNotKept, SignedOut, Ended) and a signInUnderWay flag. The session part comes from sessionStep. The flag comes from signInUnderWayAfter: SignInBegun sets it; SignInGivenUp, SignInFailed, SignInSucceeded and Exit clear it; everything else keeps it. storedSessionAnswered then only branches on the flag when the keychain gives a session. Nothing else needs the twins. isSignedOutForNow becomes "keeps the stored session, or signed out while a sign-in is under way". name(State) builds a QByteArray from the session's name plus " beside a sign-in".

The second need is first-start older items. Until now NoStoredSession also meant "nor older versions' items", and OlderItemsUnavailable simply went to Unread. I add OlderSessionGiven, which is treated exactly like StoredSessionGiven, and NoOlderSession, which signs out like NoStoredSession but also asks that the older values be taken, since the items may hold more than a session. OlderItemsUnavailable still lands in Unread, and it too asks for the older values. Its failure says nothing about a session.

Third, the side effects. CnLoginInfo currently decides by itself: it clears m_signInsUnderWay on SignInSucceeded and resets m_idx when entering a keeps-stored-session state. It probably also decides when to tell who is signed in and when loading is finished. I want the step to carry these as flags, set in addEntryAndExitEffects from the pair of states:
- EndSignIns on a successful sign-in.
- ForgetIndex on entering a state that keeps the stored session.
- TellPassengers on entering any session other than a reading one or Ended, and also on SignInSucceeded while already signed in, since that may be another passenger.
- FinishLoading on leaving a reading state.

Leaving Held any way other than by taking the session should be recorded too. Stored::Left becomes Untouched, and a new Dropped is set on that exit, so the account state can let the held session go.

I keep the flag logic in step rather than in each case of sessionStep. That way entry and exit effects cannot drift between cases, and Ended still returns stay before anything else. CnLoginInfo must then read the flags instead of its own checks. It should also bump its session serial when a session is taken, a sign-in succeeds, or it leaves signed-in.

The tests lose the hand-written map over every flat state. They should walk the states reachable from the start, through any sequence of events, and check each pair. They should pin down that:
- Held exits as Dropped unless the session is taken.
- NoOlderSession and OlderItemsUnavailable carry the older-values effect.
- TellPassengers fires on a repeated SignInSucceeded.
- The flag survives events that do not touch a sign-in.
- Exit clears the flag without telling anyone.